Several of the kit test sources, including the layer-cache tests, each carry their own copy of a gtest environment that creates a QGuiApplication before the tests run. Each copy also registers itself globally. Because the same boilerplate is repeated, these files cannot be built together into one test program or one translation unit: type and variable names clash, and the environment would be registered more than once. I want these test sources to build side by side without clashes. The GUI application object should still exist before any test runs, and be set up once per program.

Today the layer-cache test file has an anonymous-namespace class `ApplicationEnvironment`. Its `SetUp` builds a `QGuiApplication` from a static argc/argv named after the test, and only does so if `QCoreApplication::instance()` is still null. A namespace-scope `kEnvironment` registers it through `AddGlobalTestEnvironment`. The disjoint-drawing and rendering tests carry the same class with only the program name changed. Separate executables tolerate this. Once the sources share a translation unit, which is probably how they are about to be built, the anonymous namespaces merge and the repeated class and constant names become redefinitions.

My fix is to move that environment into one shared test header and have each file include it. In the header, the registration goes into an `inline` namespace-scope variable. That gives one definition per program no matter how many files include it, so `AddGlobalTestEnvironment` runs once. I want the same pattern the spine and viewer test headers are getting, where `kEnvironment` and `kQtEnvironment` become inline variables and the per-file `kEnv` registrations go away. The `QCoreApplication::instance()` guard should stay, so a program that already has an application object, or that also pulls in the QApplication-based environments, does not get a second one.

I could simply rename each local copy so they stop colliding. But that keeps three near-identical classes and still registers three environments in one program. Each would construct or skip an application depending on order, so a single shared definition is cleaner. A custom `main` is another option, but the host test header is dropping its `HOSTTEST_GUI_MAIN` macro, so I'd rather not bring that style back here.

The rename from `Scene` to `CacheScene` follows from the same merging. `Scene` is a generic name in an anonymous namespace, and another test source in the same program probably uses it too. Once they share a unit, one of them has to yield. I'll rename the struct and every use inside this file: the fixture member, the `Step` callback type, the `moveDisc` lambda, each step's lambda parameters, the `fresh` copy, and the locals in the overlay, covering-layer and overlay-cleared tests. Behaviour stays the same; only the name changes. The other anonymous-namespace helpers here, such as `kScale`, `kBounds`, `Disc` and `viewRect`, still need a look for clashes against their neighbours. I won't touch them unless they actually collide.

Alongside this, the disjoint-drawing and rendering tests lose their local environments and include the shared header. The spine and viewer headers move registration into themselves, and the per-file `kEnv` lines disappear. The `PrintTo(const QString&)` overloads that two host headers each define inline move to one printing header, since two inline definitions in one unit would also be a redefinition. The `argv` name in the shared environment can no longer be per-test, and a generic one is fine.

The tests themselves should pin down that nothing behaves differently. Every kit test should still find a `QGuiApplication` before painting text or images, whether built alone or together. The layer-cache comparisons of composed against direct paintings, and the counts of which layers are redrawn, should still pass for both values of the concurrency parameter. The combined build also has to compile and link, which is the real check that the names and the single registration no longer clash.